Setting the leak guard at boot returns a bare exit code and prints its own error to stderr. The other service commands are being moved to report failures as a result that carries both the kind of failure and the message. This command should do the same, so that the caller decides how the failure is shown and its reason is kept.

Today setGuardAtBoot returns 0 when the saved guard choice is off, or when guard.follow succeeds. When follow fails, it prints "openvpnserv: cannot set the leak guard: " with the detail to stderr and returns 1. That drops set.why(), the kind of failure. It also means this function decides the output itself, while installUnit, removeUnit and the systemd start path now return platform::Result<void> and let one caller report the error. I will return platform::Result<void> instead. Both success paths become an empty result. The failure becomes a platform::Error that keeps set.why() and has the message "cannot set the leak guard: " plus the detail, without the "openvpnserv: " prefix. The caller probably adds that prefix when it prints, but I still need to check this.

The stderr logging callback passed to Guard stays as it is, because it reports progress rather than the final error. Whatever dispatches this command, and any declaration in a shared header such as service_commands.h, has to change from int to the result type. That dispatcher must still exit non-zero on failure. A test should cover three cases. With the choice off, the result is success and nothing is written. When follow fails, the returned error keeps its Failure kind and its message. A successful follow returns success.